Warnings logged while applying fresh-install defaults show only the top-level message of an error. When a failure was caused by a deeper one, such as a file write, that cause is lost. The warnings should show the full chain of causes, so failures can be diagnosed from the logs.

Two warnings in this file log `error().message` directly. One is in `stored_toggles`, when `fetch_list` of "/api/rules" fails. The other is in `apply_defaults_keeping`, when the bootstrap writer fails. Elsewhere, producers such as `generate_tamsk_md` are moving from baking the cause into one flattened string to wrapping it with `common::caused_by("Failed to write TAMSK.MD", ...)`. Once that happens, `.message` holds only the outer context. The bootstrap-writer warning would then print "Failed to write TAMSK.MD" with no reason attached. The fix is to log `common::chained_text(error)`, which is what the other call sites and tests now use.

I could give up on the chaining and keep flattening at the producer instead. But that loses the structure the other call sites rely on, so every consumer should render the chain instead. Callers' behaviour is unchanged: `stored_toggles` still returns an empty set and `apply_defaults_keeping` still returns ok; only the logged text changes. Other places that read `.message` directly probably need the same treatment. The bootstrap test should check that the chained text still starts with "Failed to write TAMSK.MD: ".